The start-up benchmark source is longer than it needs to be: its header comment is wrapped over four short lines and the per-run reset is spread over two statements. I want it tightened to the project's wider line style, with the benchmark behaving exactly as it does now.

The file opens with a comment explaining that the timing excludes the logo film, because the headless backend plays the film on its virtual clock. What remains is the start-up's own work: hardware, options, datafiles and the 43 room state files. That comment is wrapped narrowly over four lines. I can say the same thing in two wider lines without losing any of the listed items. Inside the five-iteration loop, each run calls reset_world() and then headless::reset() as separate statements before registering the on_present hook that stops once menu_dat is set.

Joining the two reset calls with the comma operator keeps their order. The left operand is fully evaluated and sequenced before the right one. The one thing to check is that neither call returns a type with an overloaded comma operator. They are probably void, but that still needs a look. Nothing else in the loop changes: the on_present hook and the median_us timing stay as they are. No other file needs updating. The check is simply that the benchmark still builds, reaches the menu and reports five runs as before.